When a request reaches Tally but no usable reply comes back (the connection drops mid-reply, the reply is garbage or not an import result, or the operator stops while awaiting it), the run reports it as "not sent" even though Tally may hold it. Reports should instead say the outcome is unknown, so operators know to re-export rather than assume nothing was imported.

Today ClassifyExchange leaves a Failed HTTP result, a non-200 answer, and any reply it cannot classify at what is probably a NotSent default. An Interrupted result always becomes Stopped. That conflates "Tally certainly never got it" with "it went out and we don't know what Tally did". The HTTP layer needs to report whether the request bytes were actually sent (requestSent). Then Failed and Interrupted split on that flag. Once the status is Ok, the default becomes a new Unconfirmed outcome, which only a classified reply can overwrite.

Because an interrupted-but-sent exchange is no longer Stopped, TransferScreen::Send cannot detect the operator's stop by outcome. So I add a separate stopped flag on ExchangeResult. OutcomeCounts, the log kind, and the closing summary must count and explain Unconfirmed. Tests should pin requestSent for refused, dropped and stopped-before-sending cases. They should also check that dropped connections, garbage replies, and "Server is Running" now classify as Unconfirmed.